The offline GUI snapshot tool cannot draw the editor's preset field in the way the real plugin does. The editor now shows the name of the current preset, and each host needs to supply that name and a way to step through presets. The tool needs to fill both in and accept a command-line option to choose the preset name shown. Without this, snapshots can't show the preset field or check how it looks with different names.

The snapshot program fills an Options struct from argv, then builds the GUI object g. It wires up callbacks for it: setValue and gesture do nothing, and statusText returns o.status. Width, height and level come from the parsed options. The editor has gained a preset field, probably driven by two new callbacks, presetName and stepPreset, which the host must now provide. Anything still built against the old set of callbacks either fails to build or leaves a callback empty that the draw path will call. So this tool has to fill them too. I'll give it a preset string in Options, defaulting to "Plain Repeat" so a run with no arguments still shows a realistic name. I'll add a --preset NAME flag parsed the same way as --status, with the hasNext check after the name match so a trailing flag with no value still falls through to the id=value branch and fails. The usage line also has to mention the flag. stepPreset can do nothing here, since the tool renders a single frame and never handles clicks.

I'd rather add a free-text name than pick a preset by index. That lets a snapshot test long names, empty names and non-ASCII text without any need for the preset table. A test should render the default and a long name and confirm that both parse cleanly, and that a bare --preset at the end is rejected.